Generating the request file for the tax authority and importing its answer both run with no visible progress. The bar does not move, no employee name appears, and the abort button cannot respond. For large selections the window looks frozen. Both steps should report each employee as it is handled, and the import should show when it moves from checking lines to storing results.

Today GenerateSATFile takes the table, folder, procedure flag and timestamp. It builds the request rows and writes them in one go. ImportSATFile walks the selected employees against the file's lines, then stores everything. Neither function calls back into the form, so the form cannot move prgProgress, show a name, or pump events so that abort can work. I want both functions to take an optional per-row callback with the 1-based line and the employee name. Defaulting it to empty keeps existing callers and tests unchanged. The import also needs a separate hook that fires once the whole file has been found to answer the selection and before anything is written. With that, the form can switch its label from checking to storing.

The import's recordset has to fetch Nombre as well as IdEmp and RFC. On the form side, pumping events on every row would probably be costly, so ShowRowProgress only calls DoEvents every 50 ms. A test should check that a refused import reports lines 1 through badLine and never calls the storing hook.